The table writers for sources, mixing stations, jumper nodes, plain nodes, booster stations, regulators and sections share their terse uppercase names (WRITE_POS, WRITE_TK and the rest) with the RunContext step wrappers that call them. Those names say nothing about what gets written, and the shared names make call sites and tests hard to read. Each writer should get a descriptive name, as the consumer writers already have.

Right now each of these RunContext steps, such as WRITE_CTP(RunContext&), forwards to an overload with the same name that takes the tables and c.writing.results. The only thing that tells the two apart is the argument list. WRITE_POS also calls gatherResults first. Reading WRITE_TK(c.tables, …) gives no hint that it writes plain node results, while WRITE_POT and WRITE_OBP already call writeConsumerResults and writeGeneralConsumerResults. So I want the remaining table-level writers to follow that style: writeSourceResults, writeMixingStationResults, writeJumperNodeResults, writePlainNodeResults, writeBoosterStationResults, writeRegulatorResults and writeSectionResults.

I am keeping the uppercase step wrappers as they are, because the run sequence probably dispatches on those names. Renaming them would reach further than I need. The wrappers keep their behavior, including gatherResults running before the source write. Every other caller of the old overloads has to move to the new names, including their declarations and tests. For example, the NodeNotCalculated test now asserts that writePlainNodeResults returns 0. I still need to search the project for any other direct use of the old overloads. The existing tests that read back the written records should pass unchanged, because only the names change.